The compare view goes stale if the operator edits the panels while it is open. When they then press Send, the merge is built from the panels as they are now. That record can differ from the list of differences they reviewed and ticked, so values the operator never looked at can reach the controller. Before anything is sent, the view should catch such edits and show the list as it now stands, keeping existing ticks. The operator should then confirm by pressing again.

Today showMerge reads the panels into a record through panelRecord. It then takes the fields ticked "keep controller" via keptFromController and merges the two with MergeRecords. Using the live panels as the base means an edit made while the view is open is not lost. But g_fields, the list the operator saw, was computed at comparison time. If they change a field, or set one back to the controller's value, the merged record no longer matches the reviewed list. It would be sent anyway.

Before merging, I will recompute CompareRecords(panels, g_controller) and compare it to g_fields field by field: section, key, left and right. If they are equal, the merge goes ahead as before. If not, I read the ticks first, because fillTable rebuilds the table and would wipe them. Then I replace g_fields, refill the table, and re-tick every row whose section and key match a previously kept field. Matching on section and key, not values, lets a tick follow its field even when the panel value changed. I put a message on COMPARE_MESSAGE and return -1, so nothing is sent and the view stays open. A second press then sees a matching list and proceeds. I choose not to silently merge with a fresh list, because the point is that the operator sees what goes out.

The test should tick a row, then edit one listed field and revert another, then press Send. It should check that no requests were logged, the controller RAM is unchanged, the view is still visible, and the rows show the new value without the reverted one. The tick should stay on its field and the message text should be exact. A second press should then send, close the view and leave the panels as merged.